Word 97–2003 .doc files can't be used as word lists today. When someone picks one, the program says it is a word processor's document and asks them to re-save it as .docx, .odt or .txt. .doc files in the lists folder don't appear in the list menu either. Many teachers still keep their lists in old Word files, so this extra step is a real nuisance. I want .doc files read like .docx: a word per paragraph or table cell, leaving out deleted text and field codes, and listed in the menu. A damaged .doc should still be refused clearly.

Today, when `ReadWordListFile` finds a file isn't plain text, it opens it and peeks at the first four bytes. It only continues when `IsZip` says yes, and `OfficeDocumentText` in turn only knows zip archives. `WordListExtensions` has .txt, .rtf, .csv, .docx, .odt, .xlsx and .ods, so a .doc never shows in the menu. A .doc starting with the compound file signature gets the refusal the test pins for "Mots.doc": "est un document de traitement de texte, pas une liste de mots", with the advice to re-save it. So there is no bug, only a format we don't read.

The refusal-with-advice path is the easy option, but it only pushes the work onto the user. I'd rather read the text itself. A Word 97 document is a compound file. Its body characters sit in the WordDocument stream in pieces, described by a piece table inside the table stream's CLX. Each piece is either one byte per character in Windows-1252, flagged by 0x40000000 with the offset halved, or UTF-16. I'll put that in a separate reader with its own header, `Word97Text`, on top of a compound file helper. `OfficeDocumentText` sends compound files there before trying the zip path, and a new `IsOfficeDocumentStart` looks at eight bytes instead of four so the caller can accept either signature. The `ZipArchive` include then leaves the list-reading file.

The body needs trimming before it becomes a list. Revisions mark deleted text with a character property (0x0800), so runs carrying it are dropped. Field codes have to go while their results stay, so a page number field reads "page 1". Table cells and rows have their own marks, and a line break ends a line. The reader should stop early. I'll cap stream sizes at 32 MiB and keep at most four times `kMaxWordListChars` stored characters, which leaves room for the field codes, headings and deletions that get thrown away. Every offset read from the file gets bounds-checked: `Number` returns 0xFFFFFFFF past the end, and a piece pointing outside the stream gives nothing rather than garbage.

For edge cases, a file with only the signature and no real streams must come back as no text. Then "vieux.doc" gets the ordinary not-a-list message (`NotTextListMessage`) rather than advice to re-save. The compound file refusal used to be tested through a .doc; I'll move that test to "Mots.wps" so the word-processor advice stays pinned for formats we still can't read. "mots.xls" keeps its spreadsheet message. The order in `WordListExtensions` should probably place .doc before .docx. That only affects listing, but the menu test's captions now include "Mots", probably a .doc the test already writes into the folder, and the title becomes "10 listes disponibles".

Other places still need a look. The fuzz harness description now mentions Word 97 documents among the bytes read both ways. Any dialog filter or help text naming the accepted extensions may need .doc. The file-level comment on `OfficeDocumentText` should say Word 97 is read too.

The tests should pin both encodings: "liste.doc", whose text Word 97 stores in UTF-16, has to give the same fruits as the .docx and .odt. They also need "champs.doc" for a field's result without its code. Most importantly, `OfficeDocumentText` on "word97.doc" must give the exact raw text, one byte a character: "château fort\npoireau\nlundi\ncerf\tbiche\t\t\nbœuf\nmouton\n". That pins the deleted "navet", the date field, tab-separated cells and the line break. The œ from Windows-1252 checks the decoding.